Batch generation today can only make a fixed number of characters of one service and write them as HTML resumes, JSON files or JSON Lines. Users want more from a batch. They want to search for characters that meet conditions such as "Pilot>=2,rank>=O3,age<=30" and keep going until enough are found, giving up after a limit. They want a mixed crew, for example "Navy:2,Scout:1". They want plain text stat blocks and CSV output, a richer roster index, and a progress line on a terminal.

The batch header now defines BatchFormat with Html, Json, Jsonl and Both. BatchOptions holds a count, a service and the other single-service settings. BatchCharacter carries only what the old index table printed: file, name, race, service, branch, terms, seed, draws and a problem note. The index page is built from those fields by IndexHead and IndexRowAfterNumber. The header has no room for a search condition, a crew or richer output, so those have to start here.

In this header I add Text and Csv to BatchFormat and give BatchOptions four new fields. Where is a condition string, with empty meaning keep everyone. MaxTries defaults to a new DefaultMaxTries of 1000000, and the CLI bounds it. Crew is a vector of CrewPart taken from batch/Crew.h, which means adding that include; it overrides Count and Service. Progress turns on the status line. BatchCharacter gains the roster columns: rank code and name, UPP, top skills, benefits and decorations. It also gets a numeric RankSort (-1 for an unknown form) so a condition like rank>=O2 compares by order rather than by text. It gets the stat block for the card sheet, the stats and skills as name/value pairs for CSV, plus age and money. Recording all of this per character lets the index, the cards and the CSV share one summary instead of rereading records.

A search has to stay reproducible. Each kept character has its own seed and, run alone from that seed, must come out identical. Seeds must also rise in order even when several jobs run. The test should check this, and that a search which cannot succeed exits with status 1 and a message giving the counts tried, matched and wanted. It should also check that a crew makes each service's share in turn.